The fare tariff is written out four times: in the settlement program's private table, in fare-peer's own copy, in the test helper that computes expected money for a fare, and once more as expected shares inline in the single-fare test. Changing one fare means editing all four, and a missed copy can go unnoticed. The program and fare-peer should read one shared table. The tests should keep their own independent statement of the tariff, used everywhere they need expected shares, and should fail whenever the program's table and the tests' statement disagree on any row.

Today the single-fare test in `EachSingleFareDividesAsTheTableSays` carries a case list of mode, amount, expected bus part and expected metro part. It checks `apportion` on a one-record input against those numbers. It expects `undivided` to be 1 exactly when both expected parts are zero. The numbers are typed in by hand and duplicate what the test helper's `fare` function encodes in its chain of if/else branches, and also what the program's `fareTable` and fare-peer's `tableFares` encode. None of these copies refers to another.

With the program's table moving into the shared header as `fareTable` (carriers named by `busCarrier`/`metroCarrier`, plus `busRangeLow`/`busRangeHigh`), fare-peer can build its fares from it directly. fare-peer used to keep its own copy precisely so that a mistake in either copy would show up. That independence now has to live somewhere, and the tests are the natural place. I considered having the test read `fareTable` for its expectations, but that would make the test agree with the program by construction. Instead I keep one test-side statement of the tariff, `oracleShares(mode, amount)` in the test support header. It serves both the helper's `fare` and this test, which leaves one copy on each side instead of four.

The case list therefore shrinks to mode and amount, and each case's expectation comes from the oracle. The `undivided` rule stays as it was, derived from the expected parts both being zero. I also add a second loop over `fareTable` that asks the oracle about each row and compares the bus and metro parts. That loop is the direct check between the two tables: a row changed in one and not the other fails here, and the failure names the carrier and amount.

The cases are mostly edge inputs, and the oracle must get each of them right on its own terms. These include the bus range bounds 99, 100, 700 and 701, plus 300, 600 and 800 around them. They include zero and negative amounts, and the int64 minimum and maximum. They include 4294967396, which is probably there to catch truncation to 32 bits. They include case and spelling variants such as "bus", "", "TAXI" and "METROP". They also include metro amounts outside the table: 100, 250 and 1700. The oracle has to match the mode string exactly. It must also accept both a `const char*` and a `string_view`, since the row loop passes the `carrier` pointer and `fare` passes its mode.

The comment on the new loop says every program row is among the cases. The loop itself only checks agreement with the oracle, not membership, so I keep the case list covering all eleven rows. It still does: every bus and metro row amount appears. The metro transfer fares 300 and 600 have negative bus parts, so the oracle must return negative shares and not clamp them.

Elsewhere, the program's lookup now maps the table's carrier string through `carrierNamed`. It also compares against `busRangeLow`/`busRangeHigh` after casting them to unsigned, because those constants are now signed. The compile-time `everyRowIsFound` check still confirms every row is reachable and sums to its amount. fare-peer's generated bus range now uses the shared bounds, and its weights are tied to the table's size by a static_assert. The test must pin down that the oracle and `apportion` agree on every input case, and that the oracle and `fareTable` agree on every row.